When the client is started with the session (minimized) and the user opens it again while setup is still running, the second start is acknowledged but nothing happens, and the main window never appears. A start made during setup should show the window once setup finishes. Later starts should keep showing it. Starts that arrive while the client is shutting down should be ignored.

Today main keeps a small SecondStarts struct of its own: a mutex and a show callback that is null until client.start() returns. Only then does the posted task install the callback that posts show_main_window. A fire() that arrives during setup finds show empty and does nothing, so the request is lost. After shell.run() returns, main clears the callback by hand. The window only appears if a start happens to come after setup. I want the pending request remembered rather than dropped. Lifetime handling also belongs with the client, not scattered through main.

My plan is to move SecondStarts into its own header and hand a shared_ptr to ClientApp through ClientOptions. At the end of setup, start() answers any start that came early by showing the window, and it answers later starts as they arrive. exit() has to detach the callback, so a start during shutdown is dropped. main then just passes second_starts in and drops its mutex bookkeeping. A test should fire before start with --minimized and expect the window visible after setup. It should then hide the window, fire again and drain, and expect it visible. Finally it should hide, call exit, fire and drain, and expect the window to stay hidden.